Dot lines are still read one character at a time in the output pass, even though plain text already takes a faster road. A long dot line therefore costs one full step per byte. The rest of a dot line should be collected in bulk. The output, including the report of an overlong line and the handling of a bare line feed or a line ending at end of input, must not change.

Today, RunOutputPass tries TakePlainText. When that declines, it falls back to ReadSourceChar, so every byte after a dot command goes through the general per-character machinery. For a dot line, those bytes only move the reading window and append to DotLineBuffer. I can take everything up to the next CR or LF with memchr, append it, and call AdvanceReaderWindow. I do this in a separate step after TakePlainText rather than widening that function, because its word and separator logic does not fit here. I skip the shortcut whenever the slow road does something more. That covers raw HTML blocks, WordStar input, debug echo, an open link end, and NextChar being CR. The most I take is kDotLineMax minus what is already buffered. The byte that would overflow is left to the slow road, so it still reports the error. If the buffer is already full, or nothing can be taken, I return false.

The hand-picked cases in the test file should cover three things: an .IN line well past the limit, a bare CR inside a dot line, and a dot line with no final newline at end of input. Each of these should give the same output on both roads.